`archive markers` prints only the five marker readouts between two samples of a stored archive. It gives none of the statistics of the samples between the markers: the minimum and maximum with the time each occurs, the mean, and the count. Anyone checking an archive from a script, or comparing against the chart window, has to work these out by hand. The command should print them after the readouts when asked with `--stats`, and keep its output unchanged without it. When the samples mix sensors or units, the values should stay blank rather than show a misleading number.

Today `ArchiveMarkersCommand` accepts a file plus `--m1` and `--m2` and treats anything else starting with `--` as a usage error. It fills a `SampleBuffer`, builds the feed and prints five tab-separated lines, ending with dt, dv and rate. I want an optional `--stats` that adds four more lines: min, max, mean and samples. The usage text in the command and in the help table has to mention it too.

I will not compute these numbers in the CLI. I'll reuse `MarkerSummary` and `markerStatsTexts`, so the command prints what the statistics code computes and formats, and a second implementation cannot drift from it. `markerStatsTexts` pads values the way the readouts are padded. For a line-oriented tool I'll trim the value when `sameUnit` holds. When it does not hold, I keep the text as it is, so the blank looks like the blank that "dv" prints for mixed samples.

The existing test helper `writeSimArchive` only writes a generated archive, and I need blocks whose values I know exactly. I'll split it into `writeArchiveBlocks`, which takes a vector of `sim::ArchiveBlock` and runs the same full read into reply frames without CRC, and keep `writeSimArchive` as a thin wrapper over it. The test archive has three blocks. The first holds five samples 1 s apart, with raw codes that read 50, 0, 100, 0, 100. The second, an hour later, holds two samples at 2 s reading 50 and 75. The third belongs to another sensor.

The cases should pin the edge behaviour. Markers 6 and 0 are given in reverse order and span two blocks with different rates. The minimum appears twice and the maximum twice, and the first of each must win: min at 10:00:01, max at 10:00:02. The mean is 375/7, printed as 53.57, over 7 samples. Markers 3 and 3 cover a single sample, where min, max and mean coincide and the count is 1. Markers 5 and 6 take their times from the second block's start and its 2 s interval. Markers 0 and 7 pull in the other sensor. There min, max and mean are blank but the count is still 8.

In the test I read the unit from field 4 of the M1 line rather than hard-coding it, and substitute it into the expected lines. That way the test checks that the statistics use the same unit as the readouts without depending on the unit's spelling. Each run must exit with 0 and produce exactly nine lines, with M1 first, rate fifth, and the four statistics lines after them. A last check runs the command without `--stats` and expects only five newlines, so the default output stays unchanged. The dates are built with `std::chrono` calendar literals, so the test needs `<chrono>`.